The main window currently owns the mission outright. It holds the mission data and the file name, works out the team colours itself, and writes a flight group's list text straight into the mission. Because of this, the mission's state, its saving and its history cannot be tested or reasoned about apart from the widgets. The window should be only a view of an open mission document. It should read everything through that document and make every change through it. Team colour rules and slot-to-team grouping should sit with the document rather than in the list-drawing code. What the user sees in the ship and goal lists must not change.

Today the list code reads and writes the mission directly through the form's `Mission` member. `BuildListText` takes a mutable reference to a flight group and assigns `ListText` on it. `UpdateShipList`, `UpdateGoalList`, `ShipListDrawItem` and `TeamListBoxClick` all read `Mission.FlightGroups`, `Mission.Settings.TeamCount` or `Mission.Goals`. The same file also holds the team palette (seven colours plus cyan for any other team), the `TeamColour` function, and `SlotTeam`. `SlotTeam` deals the 16 slots out in blocks of `kFlightGroupCount / TeamCount`, falls back to 8 when the count is below one, and clamps the block size to at least 1 so that counts above 16 give every slot its own team. `AssignTeamColours` writes colours into every group and then refreshes both lists.

The form is becoming a view over a document object that owns the mission, its file name, its modified state and its undo history. The save code already calls `document_.Save` and `document_.SaveAs`, so every direct use of `Mission` in this file has to go. Reads become `document_.Mission()`, which I expect returns a const reference. Writes must go through the document. That means `BuildListText` can no longer assign `ListText` on the group and has to call something like `document_.SetListText(slot, ...)` instead.

Colour assignment is a rule about the mission, not about drawing. If the document changes the team count, for example on undo, it has to recolour the groups itself. Otherwise undo would leave stale colours. So `TeamColour`, the palette and `SlotTeam` move out to a shared header under the `document` namespace. The form header brings `TeamColour` back in with a using-declaration so that existing callers still compile. `AssignTeamColours` stops being a form method. What is left of it is just refreshing the two lists, so I rename it `UpdateLists`. Its callers, probably the document-signal handlers, need checking. I'd rather keep the colour arithmetic identical than redesign it. The divide-by-zero guard and the `std::max(groupSize, 1)` clamp have to come along unchanged.

`SetListText` needs care. `ListText` is display text derived from the other fields, so setting it should probably not push an undo step or mark the document modified. I need to confirm the document treats it as a quiet write. If it does not, every list refresh would dirty the file. `UpdateShipList` also reads `group.ListText` right after `BuildListText`, so the document has to have stored the text by then. Holding the group by const reference across that call is fine only if `SetListText` writes in place and does not replace the array. The existing catch-all still stops listing at a slot whose craft type has no short name.

Other files have to follow. The form header swaps its `Mission`/`FileName` members for `document_`. `Document()` now returns the document rather than the mission. `DocumentFileName` and `IsModified` go away in favour of `Document().FileName()`-style and `Document().Modified()` calls. Any test or caller using the old accessors needs updating.

Tests should pin down several things. `TeamColour` must keep its seven colours for teams 1 through 7 and return cyan outside that range. `SlotTeam` must keep its grouping for team counts of 0, negative, 1, 2, 16 and 17. Rebuilding the ship list must not mark the document modified or add an undo step. The goal list must still show `min(teamCount, kTeamGoalCount)` rows. Clicking a goal row at or beyond `kTeamGoalCount` must still clear the goal box.